Parameterised tests across the suite report their cases only by index (".../0", ".../3"). When one fails, nobody can tell which size, damage kind, zone or effect broke without opening the source. Every parameterised instantiation should get a readable name built from its parameters, including negative values.

The video renderer's tests also say nothing about on-screen text. Wanted: renderer-level tests showing that

- a time-stamp entry draws the frame time shifted by the zone,
- boxes are placed relative to the picture, so cropping margins can hide them,
- an entry removed and set again shows only the new record,
- indices outside 0–15 are refused.

Each INSTANTIATE_TEST_SUITE_P in the renderer tests, and in the converter, layout, decoder, OSD-text and JPEG tests, is called without a name generator. gtest therefore suffixes cases with their position in the values list. In the renderer's effect suite that hides which effect failed, including the -1 case. gtest only accepts letters, digits and underscores in a name, so a negative value cannot simply go through std::to_string. I spell the sign out: "effectMinus1" beside "effect2". Likewise "zoneMinus8" for the zone byte 0xF8, which reads as -8 through int8_t. Each generator returns a std::string, so every touched file includes <string> explicitly rather than relying on gtest to bring it in.

For the enum-valued suites (the H.264 and JPEG Damage values), I switch over the enum and return a literal for each case. The last case breaks out and is returned after the switch. That way every path returns, and a compiler that warns about falling off the end stays quiet. The names have to be unique within each instantiation. For the layout and size suites I combine enough fields, such as dimensions, strides, destination and conversion path, that no two rows collide.

The renderer has no test of on-screen text at all, and the formatting of time stamps is only checked as strings in the OSD-text tests. What I want here is end to end: a frame time and zone handed to the renderer through setFrameTime under pictureLock must reach the drawn text. I do not try to read text back from pixels. Instead I render a mode-1 entry "Cam " at a known frame time, and separately a mode-0 entry whose text is "Cam " followed by the expected date, then compare the window pixels for equality. For that comparison to mean anything, each rendering uses a fresh HeadlessWindow and VideoRenderer on the same flat dark-grey picture. I also assert the stamped pixels differ from a plain "Cam 2000-01-01 00:00:00", so the comparison can fail. The zones come from the OSD-text cases: 0 gives 14:07:09, -8 gives 22:07:09, and 8 gives 06:07:09. This pins down that the zone is subtracted in hours. The entries ask for "DejaVu Sans" at height 24, so that font probably has to be available on the test machines.

The text is green (255) on luma 40. A check for any pixel whose channel 1 exceeds 150 within a band of rows is then a simple detector of drawn text. Channel 1 is probably green in the window's 4-byte layout; that is worth confirming.

With that detector I pin three behaviours. First, a top-left entry appears in the first 60 rows uncropped, but vanishes with a left margin of 200. This shows boxes are measured from the picture's own corner, so the crop can remove them. Second, an entry at index 0 shows; after removeOsdstring(0) returns 1, nothing bright remains anywhere. After setting a bottom-left record, text appears in rows 300–360 and not at the top, so no stale record lingers. Third, setOsdString and removeOsdstring return 0 for 16 and -1 and 1 for 15, fixing the 0–15 range at both ends.

What the tests must hold firm are the exact time arithmetic, the crop-relative placement, the clean replacement after removal, and the index bounds.